When a news server presents a certificate that cannot be verified, retrieval, posting and newsgroup-list loading give the user no chance to decide whether to trust it. The status line also reports only the greeting state, not the connection's security. Users should be asked, and the status should show the connection's real state.

Right now RetrieveAnswers takes the run lock and then goes straight into connecting. Nothing is set up that would ask the user about an untrusted server certificate. After connecting, connectForReading builds the status line from greetingStateText(state), so the user sees how the server greeted them but nothing about whether the link is encrypted or which certificate was accepted. PostingRun and NewsgroupListLoader::loadAllServers have the same gap, so I want one shared helper. It is an RAII object built from m_client and m_ui, and while it lives it hooks the client's certificate prompts to the UI. I create it right after the lock is acquired, so every host connected in the run can ask. The hook is then released when the run ends, even on an early return. This copies the scope-guard style already used for the newsgroup-list handler.

For the status text I switch to connectedStatusText(m_client), which reads from the client rather than from the bare GreetingState. connectForReading still reads state from greetingState() for its own logic. Error paths still append kConnectionError. A test should check two things. An unverified certificate must bring up a prompt during retrieval, and refusing it must fail that host. After a successful connect, the status text must reflect the client's state.